lio's load handles a destination table more loosely than gsbtool handles its outputs. If an earlier load was killed mid-replace, lio checks whether the table exists and renames over it without first letting the map-table library settle that interrupted replace. When another program is replacing the table, or a journal beside it is not followed, lio only says the table cannot be replaced, and gsbtool's clear explanations never appear. The two tools also word the same refusals separately. Load should settle leftovers first, explain these refusals as gsbtool does, and share its wording with gsbtool.

Today `ReadLoadRequest` checks `formats::IsTableName` first and `formats::TableNameBlank` second. It then rejects a non-regular file at the destination and tests the source's ".shp" ending with a local `EndsWithNoCase`. Without --overwrite it refuses when `PathStat` finds anything at the destination. At the end of a load, `PutLoadInPlace` resolves the full path and opens the staged definition read-write. It calls `SayWaitingFor(dest)`, then `PXRenameTable` and `PXCloseTable`. Any failure becomes "cannot be replaced" or "cannot be written" through `Fail`. Nothing here asks the library to finish a replace that a killed load left behind. So the existence check can see a half-replaced table, and a busy or damaged replace journal comes out as a bare "cannot be replaced".

gsbtool already handles this. It has a settle step, a `SayTableReplaceRefused` that tells `PX_ERROR_REPLACE_UNDER_WAY` apart from `PX_ERROR_REPLACE_JOURNAL`, and a rename into place. I could copy those into lio, but the blank-name sentence, the "already exists" sentence and the rename sequence would then live in two places and drift apart. Instead I am pulling the shared parts into one small module of free functions under `tableoutput`, the ones that print taking the program name for its prefix. It will hold `Exists`, `EndsWithIgnoreCase`, `BlankRefusal`, `ReplaceBusyText`, `SayTableReplaceRefused`, `SettleTable` and `RenameIntoPlace`. Both tools call it, and lio's `EndsWithNoCase` goes away.

In `ReadLoadRequest`, I settle the table with `SettleTable("lio", dest)` before the existence test, and return 1 when that fails, since it has already said why. The existence test becomes `tableoutput::Exists`, which per its contract also counts a link at the name, dangling or not. `PathStat` may not have counted a dangling link; that still needs a look. The blank check moves ahead of `IsTableName`, so a name whose blank the library drops is refused with the blank sentence rather than the generic "must name a table" one. The dump command uses the same `BlankRefusal`, passing write false so it says "read another table".

For the rename, lio still has to print its own "cannot be replaced" or "cannot be written" when the error is not a replace refusal. It must read `PXGetLastError` at the moment of failure, before closing the staged table changes the library's error records. So `RenameIntoPlace` takes an optional callback, told whether the rename had happened. The callback is a plain function pointer, which is fine because `Fail` and `PXGetLastError` need no captures. gsbtool passes no callback and uses the returned code. lio's separate `SayWaitingFor(dest)` call goes. The shared rename presumably says the wait itself, since it takes the program name, but I should confirm lio's waiting message still appears.

In gsbtool I delete its local `SayTableReplaceRefused` and its settle helper. `OutputsAreNew` switches to `Exists` and `kExistsText`, `SayReplaceBusy` to `ReplaceBusyText`, and `TableNameUsable` to `BlankRefusal`. This wording must match the old messages exactly, so nothing users or scripts see changes.

Tests should cover several cases. A load whose destination has a killed replace's journal ends with the earlier table whole, and the overwrite check runs on that. A busy replace or an unfollowed journal gives the explanatory sentence, both during the settle and at the rename. A dangling link at the destination counts as an existing table without --overwrite. A blank-bearing name is refused with the blank sentence even when it ends in ".TAB". The dump and load blank messages differ only in "read" and "write". gsbtool's messages stay exactly as they were.